Several end-to-end test files each carry their own copy of a small routine that joins probes/common.js onto a page probe before handing it to the program under test. We want the shared helpers always available to a probe script without every test rebuilding that combined file, so tests can just name their probe.

Right now each test file defines its own probe_with_helpers. It writes a file into temp_dir(), appends common.js and then the named probe from probe_dir(), and passes that path as probe_script. The copies are identical, and a test that forgets the wrapper silently loses the helpers. The natural fix is to give the harness the job: ProgramOptions documents that probe_script runs after probes/common.js, so the assets test, like the acl, frame and pages tests, just passes "assets.js".

I'd rather not move the helper into a shared header, because that keeps the per-test concatenation and the temp files. Letting the program load common.js first means one mechanism. That loading side, in the harness or launcher, still needs a look to confirm it applies to absolute paths too and does nothing when probe_script is empty. The fstream includes may now be unused here. The assets test itself should still report origin "tovrik://localhost".